The annotation sources don't match the project's formatting style. Some signatures are wrapped narrower than the line limit, and some switch statements put a case and its statement on one line. The code should match the formatter's output so later feature work doesn't bring unrelated whitespace noise into review.

Right now the CAnnotateText constructor that takes a LOGFONTA, colour, format and style wraps its delegation to CAnnotateText() onto a second line, even though the whole signature fits within the width used elsewhere. GetRenderColor packs each case and its return onto one line. Sibling files have the same drift: CAnnotateList::Render and SetPauseMode, the switches in LoadObject and PreProcessHandle, and CAnnotateObject::Save. The likely cause is that these were last formatted under different settings. The current setup probably has a wider column limit and does not allow short case labels on a single line.

I will run the formatter over the annotation files rather than fix lines by hand. That keeps the result reproducible and stops the next run from churning them again. The reformat also pulls StringSize in CMemoryArchive onto several lines, and I accept whatever the tool produces there. Nothing about behaviour changes. GetRenderColor still maps OVERLAY_FILL, OVERLAY_OUTLINE and OVERLAY_TEXT to the same members and falls back to m_shape.GetColor. The build should stay clean, the existing tests should pass unchanged, and a formatter check should report no differences.